Today each server caps a single request body at max_body_read, but nothing limits how many bytes of bodies are being read at once across all connections and listeners. Many concurrent large uploads can therefore pile up memory together. The server should hold request bodies to a shared total. A body that does not fit should be refused with 503 and Retry-After before it is read, and the connection should close after the answer.

Right now ServerOptions carries only per-body limits: max_body_read, plus the route's own limit. BodyReader reads a Pending body after sending "100 Continue" when the client expects it, and only stops at those limits, at the deadline, or when the client is gone. Concurrency is the gap. N connections, each under its limit, can together hold N times max_body_read. The fix has to be shared state, not something per connection. I give ServerOptions a shared_ptr to a body budget, defaulting to the process-wide one, so both listeners in service_run draw from the same pool. Null means no budget, which keeps tests and embedders free to opt out. BodyReader charges the budget with the declared length, or with a chunked body as it grows. The charge is made before "100 Continue" so a refused client is never invited to send. It is released when the reader is destroyed along with the request.

A refusal is a 503 with the budget's Retry-After, and the body stays unread. Since the body was not read in full, the connection must close after the answer, so I update the header comment to say so. A test should hold one body half-sent and check that in_use equals its length. A second body sent with Expect: 100-continue should get 503 with Retry-After, an empty body, no keep-alive and a closed connection. Once the first body finishes, a third request should succeed, and in_use should return to 0.